The test sources don't match the project's formatting conventions. Some assertion lines run past the configured line length, and the include order puts the gtest header after the Qt headers. Please bring these test files into line with the formatter so routine reformatting stops producing noise in unrelated changes and reviews stay focused on behaviour.

In this test file, which exercises creating a program database on the server and reopening it from another workstation, the gtest include comes after the QFileInfo and QLineEdit includes. Two assertions run long: the EXPECT_EQ that compares the first shown message to the Polish "database created" text, and the EXPECT_TRUE that checks for "Baza prawdopodobnie już istnieje". The formatter probably wants a different include grouping and wraps these calls at its column limit. The helper holding the ScriptedFileDialogs destructor has the same kind of long EXPECT_TRUE with a streamed message, so I'll run the formatter on both files rather than wrap lines by hand, to avoid disagreeing with the tool later.

Nothing here should change behaviour. The message strings, the assertion counts and the checks on settings.location and QFileInfo::exists must stay byte-for-byte the same. Reordering includes could in principle matter if a header relies on an earlier one, but gtest and the Qt headers are self-contained, so moving gtest first is probably harmless. A successful build plus the existing tests passing unchanged is the verification.